The main window stores its pane options in the settings file under a hard-coded section name, "PaneOptionsState". The logic layer that reads and writes board settings has its own idea of that section. The two names can drift apart, so settings saved by one side might not be found by the other. The section name should be defined in one place and shared by both.

Right now kOptionsSection in this file is a literal QString, "PaneOptionsState". The board settings fields belong to the logic layer, so that layer should own the section name too. I'll point kOptionsSection at kBoardSettingsFileSection from logic/board_settings_fields.h so the GUI can't use a different section than the logic code. That constant is probably a std::string or similar, not a QString. So I need a conversion, and the new ToQString helper from gui/support/qt_text.h is the natural one. The same helper is replacing QString::fromStdString across the GUI at the same time, so this stays consistent. I'd rather not copy the literal a second time in the logic header.

One edge case matters: kOptionsSection is a namespace-scope static QString that is now initialized from another translation unit's constant. If kBoardSettingsFileSection is a non-constexpr global defined in a .cpp, initialization order could bite. I need to check that it is constexpr or inline in the header. I also need to confirm its value is still "PaneOptionsState", or existing user settings files stop loading. A test should pin down that kOptionsSection equals that string and that options saved by the window round-trip through the logic reader.